When the player turns the device while a channel-kit screen is up, the kit's screens have to follow the new orientation. Today nothing checks that they do: the window may keep its old bounds, or controls may end up outside the visible window. Turning the device should resize the kit's window to the screen, relay the current screen out for the new orientation with the usual fade, and give back the exact portrait layout when turned back. This should hold on every screen, the login and the forgot-password screen included. Separately, when the account list opens, the row that matches the name already in the field should show as selected.

The login controller tests cover filling, deleting and forgetting names from the account list, and moving between screens. None of them turns the device. The kit builds its layout from the window's size, and there is a separate landscape form: the title bar has its own margins and the buttons sit side by side. So a rotation has to reach the kit window and its current content. I probably need to check the path from the host's status-bar orientation setter, which seems to live behind the accelerometer header, to the kit window's bounds and to the view that is showing. I also need to check that the change comes with the same fade transition the kit uses for its other screen changes, and not a jump.

I want the test to drive the real host call, host::setStatusBarOrientation, and not call a relayout on the controller directly. Going through the host is what a device does. It also catches the case where the window never learns its new bounds, which a direct relayout call would hide. After each turn I check that the window's bounds equal host::ui::Window::screenBounds(). Then I walk the visible view tree and report every control whose box, converted to window coordinates, lies outside the window. Hidden views and their subtrees are skipped. I allow half a point of slack for rounding. Only controls are counted, so decorative views that bleed past the edge on purpose do not fail the test. Each entry names the class and the accessibility id, so a failure says which control it is.

Beyond "nothing is outside", I pin a few facts about the landscape login. Its width is the window width minus 36, which is the landscape title bar's margins. The login button's y is the login view's height minus 55, which is where the side-by-side buttons sit. Exactly one more transition is recorded, and it is a "fade". Turning back to portrait must bring back the portrait login frame recorded before the turn, exactly. This edge case matters because a relayout that only works one way, or that drifts over repeated turns, would pass the containment check and still be wrong.

The login is not the only screen. So I tap the forgot-password link, confirm that JQForgotPasswordV is the content, and turn to landscape and back again while that screen shows. This covers a screen that is current at the moment of the turn, not one that was laid out after it.

While I am in this file, the account-list test should also say that opening the list marks the row whose name is in the field. Row 0 should be selected and row 2 should not, before a row is picked. That is a small expectation, but without it a list that selects nothing, or every row, would pass. The new include is only needed for the orientation setter.